The compute command silently accepts a repeated --draws, --start, --end or --seed, and a later occurrence quietly overrides the earlier one. Someone who repeats these by mistake gets results for inputs they did not intend. A repeat should fail as a usage error instead.

Right now runCompute walks the arguments and assigns each value as it arrives, so a second --seed or --start just overwrites the first with no complaint. I want these single-valued options to be rejected when they repeat. The check goes through the same fail path as other argument errors, so a repeat should exit with the usual usage code. --set, --row and --lock stay repeatable because they accumulate, so only the four scalar options are tracked. I record each flag's name in a small set of strings once its value has been consumed, and fail with "given twice" when the insert finds it already there. That is simpler than giving each optional its own "already set" check.

This breaks the existing bad-argument test. It appends extras to base("1"), which probably already carries --draws, --start, --end and --seed. The cases for a bad date and a negative seed would then trip the duplicate check and not the check they are meant to test. Those cases need to be spelled out in full. Appending "--seed 2" to the base becomes the case that pins down the duplicate rejection.